When a program that embeds this library switches LC_NUMERIC to a locale with a decimal comma (for example de_DE, which a notebook or GUI host might do), number parsing silently goes wrong. Where the code falls back to strtod, "2.5" reads as 2. This affects the saturating path of f64 for extreme exponents, multipliers in chemical formulas, and the JSON reader's underflow handling. Parsing of our text formats should always read a point as the decimal mark, whatever locale the host process has chosen, and a test should show this under a real decimal-comma locale.

Today f64 handles most input itself. When it has to saturate a value, such as an exponent far past the double range, it copies the text into a std::string and calls std::strtod. The formula expander's multiplier lambda and the JSON parser's out-of-range underflow branch also call std::strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.'. "2.5e-400" turns into 2 instead of underflowing to zero, and a formula multiplier of "2.5" becomes 2, with no error.

I want one helper, kova::parse::c_strtod, declared in the parse header, with an optional end pointer that works as strtod's does. It calls strtod_l against a C locale_t built once with newlocale and kept for the life of the process. That avoids per-call cost and the teardown-order problems of freeing it. I'm not going to wrap calls in setlocale save/restore, because that changes global state and races with other threads. I'm also not going to rewrite these paths with from_chars: the JSON parser already tries from_chars and only falls back to strtod because it wants strtod's saturation behaviour. If newlocale fails, the helper falls back to plain std::strtod, which is no worse than today. All three strtod call sites switch to the helper. Any other strtod or atof in the project still needs a look.

The test has to run under a real comma locale, and those are often missing on build machines. It compiles de_DE.UTF-8 with localedef into a temporary directory named after the pid, points LOCPATH there, and sets LC_NUMERIC. If either step fails, it cleans up and skips. It then asserts that std::strtod("2.5") gives 2.0, which proves the locale really is in effect and keeps the test from passing for nothing.

The test pins down three things: f64("2.5e-400") gives 0.0, f64("-2.5e400") gives -INFINITY, and c_strtod("2.5x") returns 2.5 with end pointing at 'x'. It restores LC_NUMERIC and LOCPATH (unsetting LOCPATH if it wasn't set before) and removes the directory before the EXPECTs run, so a failure can't leave the process in the altered locale.